The quick filter over the book listing only looks at Titlu, Autor, Editura, Tip and Stare, so a book cannot be found by its ISBN or by where it is kept. People often have the barcode number at hand, sometimes printed with hyphens, and older books carry only the ISBN-10. Typing any part of a book's ISBN, in its 13-digit or ISBN-10 form and with or without hyphens, or any part of its location, should narrow the list to that book. Accents and case in the location should not matter, as they already don't for the other columns.

Today `FilterIndex` builds one folded string per row from the five filtered columns, each ended by a separator. A typed word matches a row when it is part of one of those texts. `Build` copies the five texts of each row into a local array and hands views of them to `AppendFolded`. `Append` does the same from a `RowTexts`, and `Update` has its own copy of the folding loop. The ISBN and the location are not in `BookRowTable` at all, so nothing in the index can find them. The index has to be given each book's details, keyed by the row's book id.

I am changing the signatures of `Build`, `Append` and `Update` so that each takes the details. `Build` takes a whole `ListedDetails` and looks each row up with `details.Of(rows.Id(r))`; the other two take the single row's `ListedDetail`. At the same time I am folding all three paths into one `AppendFolded(texts, detail, out)` that writes into a caller-supplied string. That removes the duplicated loop in `Update`, and it stops `Build` from juggling parallel arrays: it fills a reused `RowTexts` with only the searched columns. The ISBN goes in as its digits, then a space, then the folded ISBN-10 it stands for, then a separator. The location, folded, gets its own separator. Folding the ISBN-10 matters because a final X must match a typed lowercase x. Because typed words are split at blanks, the space keeps a word from straddling the 13-digit and 10-digit forms. The separator keeps a word from spanning the ISBN and the location.

Hyphens are the awkward part. I could strip hyphens from everything in the index, but then a title like "Jurnal 1984-1990" would no longer match what the user types. Instead I leave the stored texts alone and prepare each typed word twice: as typed, and with hyphens removed when it looks like it could be part of an ISBN. A row then matches a word if either form is found. A `Word` struct and a `Prepare` step that runs once per search keep this out of the per-row loop.

Edge cases I care about are these. A wrong check digit in a full 13-digit entry must not match. A 979-prefixed ISBN has no ISBN-10, so its trailing digits with a recomputed check must not be found. That depends on the conversion giving nothing for 979 codes, which I should confirm in `Isbn10Of`. Empty ISBN or location adds nothing, not even a separator. Rows added after the index exists must carry their details too.

The model has to follow. `ResetRows` takes the details alongside the rows, and `AppendRow` and `SetRowTexts` take a `BookDetails`, store it under the row's id and pass it on to the index. The listing gains detail columns, counted by `kListedColumnCount`, whose text and headers come from the details. The dataChanged range in `SetRowTexts` probably needs widening to cover them. The callers of these model methods need a look as well.

In the tests, the existing cases pass empty details. A new data-driven test builds rows whose first column is a `FormatBookId`, with details for ids 7 and 8 at build time and a third row appended later. It covers 13 digits plain and hyphenated, the ISBN-10 plain and hyphenated, a lowercase x, a partial run of digits, a wrong check digit, the 979 case, a location typed in capitals, location plus title words, a hyphenated title, and a word that would span ISBN and location.